The shell still handles open graphs through a generic document manager with document templates. The app object owns it through a pointer, and the frames and views use general document and view base types, even though the program has only one kind of document. Graph bookkeeping should live in one place that knows the program's own graph and view types and is reached directly from the app. The document-flow tests (prompts, failed saves, exit, refused files) have to keep checking the list of open graphs after that move. Behaviour seen by the user must not change.

Today the test fixture reaches the open documents through Docs(), which dereferences m_pApp->m_pDocManager and returns a CDocManager. The document-flow tests call Docs().GetDocuments() to count what is still open after the save prompt, to confirm that a graph stays modified after Annulla or a failed save, to mark graphs modified before exit, and to check that nothing is left once the program ends. The child frame goes through the same manager: it asks CanCloseFrame and calls OnFrameClosed. The app keeps AddDocTemplate and a CDocument-returning OpenDocumentFile.

The cause is the MFC-style layering. A single graph type sits behind a template, a manager and generic CDocument/CView types, so every caller casts or goes through a pointer. I am replacing all of that with an object that holds the open graphs. It is a member of the app, m_graphs, owns each CTraceloDoc and keeps pointers to the CTraceloView windows showing it, and offers New, Open, Save, Save As, Close, SaveAllModified, CanCloseFrame and RemoveView. I could keep CDocManager and just retype it, but that keeps the template indirection for no gain. A value member also removes the null-pointer case from the manager's side. CChildFrame, however, now takes the app pointer and still checks it for null before asking m_graphs anything.

In this test file the only edit is renaming the accessor. The fixture gets Graphs(), returning m_pApp->m_graphs, and every Docs() call becomes Graphs(). The expectations stay the same. The exit loop still iterates over pointers as CDocument*, so GetDocuments() must return something whose elements convert to CDocument*. That probably holds if CTraceloDoc derives from CDocument, but I need to confirm it. The fixture also gains NewApp() and an m_bStarted flag, so a test can set up the app before Start and Start doesn't throw that setup away. The startup test gets the same rename. The includes switch to TraceloDoc.h and OpenGraphs.h.

Edge cases to keep covered are the ones these tests already pin down. When a prompt is answered with Annulla the graph remains with IsModified true. When the user saves or answers No, the list empties. A file refused with "Formato file inatteso." adds no graph beyond Tracel1 and no recent entry. A failed save with "Nome file non valido." keeps one child and the modified flag. A cancelled exit keeps every graph, and a completed exit leaves GetDocuments() empty. There is also a subtle one: when a frame closes with no active view, RemoveView must not be called, and the graph should go only when its last view leaves. If the tests pass unchanged apart from the accessor, that shows the rewrite preserved behaviour.